The message box always draws its text in a fixed area under the title, at size 30. A long message, such as the confirmation shown before deleting a friend, which names the friend with their mood text and then adds a sentence about the blacklist, does not fit in that area and gets cut off. A long title can also overflow its row. The box should make room for long text and keep the OK and Cancel buttons where a finger expects them. Text too long even for that should shrink so it stays readable. A title that does not fit should end in "…".

Right now on_paint hard-codes the rectangles. The title goes in {120, 160, 360, 190} and the body in {60, 200, 420, 330}, both at face 30, the body with word break. draw_box_backdrop gets only behind_, so the panel is always the same size. Nothing measures the text. Anything wrapping past 130 pixels at height 30 is lost, and the delete-friend prompt is a real case of that.

I want a static layout_for(text) that returns a small Layout holding panel, title and text rects plus a text height. Keeping it static and free of painting lets a test check the geometry directly. It tries faces 30, 26, 22 and 18 in turn, measuring with Font::text_height at kText's width using the same center/word-break flags. It stops at the first face whose height fits within "most". That limit is kText's height plus the gap between kBoxPanel.top and the highest panel top I allow, 12. If no face fits, the smallest one loaded stays. The growth is clamped between 0 and most minus kText's height. The panel top, the title and the text top all move up by that amount, and the bottoms stay put, so the buttons do not move. I grow upward instead of shrinking the font first, because a larger face is easier to read and the room above the panel is otherwise unused. draw_box_backdrop then needs an overload or a new parameter that takes the panel rect. That lives in BoxPainter and still needs checking. The title also gets kEndEllipsis, which depends on the font learning to fit text with "…".

Edge cases: Painter::font can return null for a size, and then I break and keep the last good face. Short text gives a grow of 0, so the layout is unchanged from today. Very long text hits the clamp, so the panel top never goes above 12.

A test should run layout_for over three texts: a short one, the delete-Bob prompt, and 150 repeated CJK characters. It should check which face is chosen, that the measured height fits the text rect, whether the panel grew, that the panel stays on screen, that the title is above the text, and that the text ends above kOk.